SaveArray hands back a damaged file for small images. The byte array is sized at two bytes per pixel, and when the encoded file needs more than that, such as the header of a tiny image, the engine's request for more room is only logged and then answered as if it had succeeded. The caller receives an incomplete file that will not load again. SaveArray should return the whole file, at exactly its length, whatever the image size. Separately, GetMemoryInfo on a raw address trusts the caller's size and should never read past the end of a buffer the control already knows about.

Today SaveArray works out `capacity` as twice `Width * Height`, creates a SAFEARRAY of that length and locks it with `SafeArrayAccess`. It lets `L_SaveBitmapBuffer` write straight into it, then trims the array to `fileSize` with `SafeArrayRedim`. The overflow callback `SaveBufferCB` gets no user data. It writes a log line and returns `SUCCESS` without touching `*buffer` or `*bufferSize`, so the engine is told the buffer grew when it did not. For large images, two bytes per pixel is plenty. For small ones the format's fixed overhead exceeds that, and what comes back is not a complete file.

The callback has to be able to grow the buffer. Growing the SAFEARRAY itself from inside the callback is awkward: it is locked while the engine writes, and resizing a locked array is not an option. So I will have the engine write into a `std::vector<std::uint8_t>` that starts at the same `capacity` and pass its address as `userData`. `SaveBufferCB` then resizes it to `requiredSize` and reports the new `data()` and `size()`. `resize` keeps the bytes already written, so continuing the write into the moved storage is consistent, assuming the engine picks up the returned pointer. Once the save finishes I create the SAFEARRAY at exactly `fileSize` and copy the bytes in. That removes the redim step, and the array's length is exact from the start. The extra copy is a small cost next to getting the file right.

Edge cases in the callback: no storage pointer means it cannot grow, and a required size beyond what a zero-based automation array can hold (0x7FFFFFFF bytes) has no valid array to end up in. Both return `ERROR_BUFFER_TOO_SMALL` rather than pretending to succeed. A `std::bad_alloc` during resize becomes `ERROR_NO_MEMORY` instead of escaping through the engine. Because the starting capacity already passes `Checked<ULONG>` and growth is capped below `ULONG` range, casting `fileSize` to `ULONG` holds. When `fileSize` is zero, for example after a failed save, I skip the lock and copy and return an empty array. A non-success result is still logged as before.

GetMemoryInfo has two paths. When `pBuffer` names a tracked block, it already clamps `size` to `block->size()`. On the raw-address path it takes the caller's size as given. The MemoryRegions header provides `KnownRegion`, which other members are starting to use for the same kind of check. If the address falls inside a known region, I clamp `size` to what remains from `pBuffer` to that region's end. Unknown addresses keep today's behaviour, because there is nothing to compare against. The subtraction `regionSize - (pBuffer - start)` relies on `KnownRegion` only reporting a region that contains the address. I should confirm that contract in its implementation, since otherwise the subtraction could wrap.

The file needs `<new>` for `std::bad_alloc`, `<vector>` for the buffer, and the MemoryRegions include. I also want to check that the engine really honours an updated `*buffer` pointer from the callback, and that nothing else passes `SaveBufferCB` with null user data while expecting the old always-success answer. With null it now returns `ERROR_BUFFER_TOO_SMALL`.

Tests should save a very small image, 1×1 or a few pixels, in a format with a real header. They should check that the returned array's length equals the file size the engine reports and that loading the array back gives the same dimensions. A large image should still round-trip with its array length equal to the file size. For GetMemoryInfo, a raw address inside a known region with an oversized `iSize` should be limited to the region's remaining bytes. An address outside any known region should behave as it does now.